Sending a program over FTP from the transfer form is slower than it needs to be. Before the upload starts, the whole local file is read once just to compute its SHA-256 for the journal and the later comparison, and then the upload reads it again. On large programs the user waits through a full extra pass before any byte goes out. The hash should be worked out while the file uploads. The journal should still record the hash and size even when the send fails partway.

Today the send lambda in BitBtn1Click calls ProgramHash::ofFile on the program first and fills journal.sha256 and journal.bytes from it. Only then does it call FtpSend::send, and after that FtpSend::verify with those bytes and that hash. The two reads of the file run one after the other, so the hashing time adds directly to every send. If ofFile or send throws, the journal keeps whatever was set before the throw.

I'll put the overlap in FtpSend rather than in the form. sendAndVerify starts ProgramHash::ofFile on its own thread with std::async, runs send, then waits on the future and calls verify with the result. It fills a Sent struct holding the hash, the size and the Check. The future has to be joined on both paths: in the catch before rethrowing, so the hash is not lost and the future is not dropped mid-flight. The size is forced to -1 when the hash came back empty, meaning the file could not be read. In the form I wrap the call in try/catch so journal.sha256 and journal.bytes come from sent even when it throws. The mismatch message now uses sent.programBytes, and `check` becomes a reference to sent.check, so the outcome branches stay as they are.

Tests should pin that a normal send journals the same hash and size as hashing the file directly. A send that throws should still leave the hash in the journal. An unreadable file should give an empty hash with bytes -1. The other file changes move hashing to a Sha256 wrapper and a BackgroundSha256, and the tests now include QCryptographicHash themselves. Those need a separate look.